The target-box key test is split across a data function and a test function, with three named rows fed through QFETCH. For cases this small, that is more ceremony than it is worth. The behaviour checked should stay exactly the same: what typed text leaves in each target box, and what Backspace leaves after it. The test should just be shorter and easier to read in one place.

Today targetKeys_data declares three string columns and adds three rows. targetKeys fetches them and, for every QLineEdit in d.form.Text_Target, sets the starting text, types the keys, compares the result, presses Backspace, and compares against the result with its last character chopped. The rows cover a comma into an empty box giving "0.", a second point and minus being refused so "-1.5" plus ".,-2" gives "-1.52", and letters and signs being refused apart from a leading minus, which gives "-12". The data-driven form costs a second function and three QFETCH lines for only three short cases. The row names also wrap awkwardly across three lines each.

I'll drop the data function and keep the cases inline as a fixed array of three-string triples. I'll loop over the boxes and, inside that, over the cases, unpacking each triple with a structured binding. A short trailing comment on each case keeps the intent that the row names gave. What I lose is per-row names in test output, which I think is acceptable at this size. The assertions, the Shown setup and the Backspace check stay identical. One difference is that each box now runs all three cases in sequence, but setText resets the box before each case, so earlier cases can't leak into later ones. std::array needs its header; it is probably already included, but I'll check.